The spoken-note test confirms that a four-second hold yields a bubble linked to the held point, but nobody can see how that bubble actually looks. When snapshots are requested through an environment variable, the test should save an image of the editor window at that moment, so the result can be reviewed by eye.

Right now, once the anchor sits near the held point and the voice feedback phase is success, the test moves straight on to reading the trace. Those checks prove the geometry and the state. They say nothing about rendering: the look of the bubble, the arrow, or the feedback view. I want an opt-in image of the window at this exact point. It should key off KIVARO_TEST_SNAPSHOTS so normal runs change nothing, and it should come after the success expectation, though EXPECT_EQ does not stop the test, so a failing state can still be captured.

Before grabbing, I call settle(300), probably so animations such as the feedback fade can finish. I also create the directory with QDir().mkpath, because the path may not exist yet. Grabbing editor->window() instead of the editor widget alone keeps any overlays in the picture. The file goes to a fixed name, spoken-note.png. QDir may need an include, which I still have to check. Failure to save is deliberately not asserted.